A few statements in the season-sheet code are split across lines in a way that doesn't match the wider layout the rest of the code now uses. These are the rows for design temperature and design wind, the loop that adds one row per day, and the header string returned by TituloResumenEscenarios. The breaks make the code harder to scan and create noise in later reviews. I want the file's layout to match its neighbours. Output must not change: the sheet's rows, the day rows and the summary header text must stay exactly the same.

Today HojaTemporada pushes its design rows by opening `filas.push_back(` and putting the whole brace list on the next line. It does the same for each day row in the `for` over `t.dias`. TituloResumenEscenarios opens `std::string(` and puts the two adjacent header literals on their own deeper-indented lines. Nothing is wrong in behaviour. The wrapping just comes from a narrower line width than the one other code around the project is now laid out for.

The fix is layout only. The wind row and the per-day row fit on one line at the wider width, so I join them. The temperature row is still too long for one line. I keep it split, but I break it after the first cell so the brace list starts on the `push_back` line, which matches how the other rows read. For the header, I move the first literal onto the `return std::string(` line and align the second literal under it. The conditional suffix with `PotenciaDiseno_kW` stays as it is. I don't rename or restructure anything. This pass is about consistency, and mixing logic changes in would make it harder to review.

The one place to be careful is the header string. The two literals are joined by the compiler, so the tab that ends the first literal, just before `TempMinInterior`, has to survive exactly. No stray characters may slip between the literals. Otherwise the tab-separated summary would gain or lose a column. In the day loop, the arguments to `fila` have to stay in the same order: the name from NombreDiaTemporada, then CeldasDiaTemporada, then `Estilo::Normal`, then `kDecimalesDia`. The `cifra` lambda and the `conDiseno` test stay untouched.

No new tests are needed. The existing checks on the season sheet and the summary title should pass without edits. The check that matters most is that the summary header string is byte-for-byte unchanged, both with and without the design column. If no test compares that header exactly yet, it is worth having one.